When a save is killed midway, the next save removes the temporary files it left beside the target. Today each platform decides on its own which names count as such leftovers, using a loose pattern match. Files a user happens to keep next to the state file, such as "state.txt.~notes" or a leftover name with extra characters after it, must never be deleted. The naming and the recognition of temporary files should be strict and the same on every platform.

Right now this POSIX file has its own kTemporaryMark ".~". KrSystemCreateFileBeside builds names as target + ".~PID.SERIAL" in hex with snprintf. IsLeftByEndedProcess checks the prefix, then parses the rest with sscanf "%x.%x%n", requires the whole string to be consumed, and rejects pid 0. The Windows file repeats all of this with "%lx". The sscanf approach is looser than it looks: %x skips leading whitespace, accepts a sign, and takes an optional "0x" prefix. So names no save ever wrote could probably still pass as leftovers, and the two copies can drift apart. Making the sscanf format stricter in two places would keep the duplication. Instead I want one shared pair: KrTemporaryFileName builds the name from target, process id and serial, and KrTemporaryFileProcess says whether a name is exactly that form and returns the process. The strictness then lives in one place, and the name format can only change in one place.

Here the caller just casts the returned unsigned long to pid_t. It still skips its own process and treats the file as left only when kill(pid, 0) fails with ESRCH. Whether pid 0 is still rejected now depends on the shared parser, so that needs a look. On Windows, the search pattern can no longer use the mark, so it widens to targetName + "*" and relies on the parser to filter. The test should create "state.txt.~notes" and a real leftover name with "x" appended, and check that both survive. A genuine leftover is removed, and a running process's file is kept.